Student uploads are bounded only one archive at a time. A student who hands in several archives, or whose archive is read again when files are fetched for the tests, can use more than one archive's worth of size and entries. The cost should be bounded per student across listing and reading, so that no single student can use more than their share.

Today `readAhead` opens its own `ArchiveReader` with `openArchive(fd, ArchiveKind::studentUpload, reader)`. If that fails, it marks every test's file unreadable and returns. Otherwise it hands the reader to `readUploadEntries`. Each open starts from the full per-archive limits, and nothing remembers what gathering already spent listing the same student's uploads. Gathering now carries a per-student budget in `submission.uploads`, which `listUpload` draws down. So the read here should take that same budget instead of opening a fresh reader. I pass `UploadPlace{fd}` and `submission.uploads` to `readUploadEntries`, and drop the archive include.

The early return for an archive that will not open goes away. So `readUploadEntries` still needs a look: it must return one result per path, with an unreadable state, when the open fails or the budget runs out. Otherwise the indexing `files[i]` breaks. A test should cover three cases. First, a student whose listing used most of the budget: their reads must stop at what is left. Second, an unopenable archive: it must still yield unreadable files for every requested test. Third, a submission within bounds: it must read as before.